File dialogs always show a generic "Open" or "Save As" title, even when the caller sets a specific title like the one the Windows lpstrTitle field carries. Users cannot tell what file they are being asked for. The caller's title should appear, with the generic one only as a fallback.

Right now QtFrontEnd::ShowFileDialog builds the QFileDialog with a title chosen only by request.bOpenFileDialog: tr("Save As") for saves and tr("Open") otherwise. CFileRequest has no place for a title, so whatever the dialog-owning code wants to say about the file's purpose is lost before it reaches the front end. I'm adding a strTitle string to CFileRequest, empty by default, and a SetTitle setter on the file dialog class that fills it. The native path also needs it, so NativeRequest copies it into the native title.

In the Qt front end, the title is chosen before the dialog is constructed. A non-empty strTitle, passed through Text(), wins. If it is empty, the existing save/open choice applies. That keeps callers that never set a title exactly as they are. Doing the choice in one place, rather than calling setWindowTitle afterwards, keeps the constructor the single source of the title. A test should check that a set title is shown for both open and save, and that an empty one still gives "Open" or "Save As".